Validating shapes whose paths are inverted `*` or `+` closures (for example `sh:inversePath` over `sh:zeroOrMorePath`) is far slower than validating the same closures walked forwards. Nested property shapes that conform are also re-checked at the same node. Large graphs should validate inverted closures as cheaply as plain ones, without redundant nested checks.

Today `Check` only treats a path as a closure when its own kind is `kZeroOrMore` or `kOneOrMore`. `ClosureValues` always calls `Reach(path, false, focus)`. So an inverse wrapped around a closure falls through to the generic `Walk`, which misses the shared, cached reach and the shared-value checking. I plan to peel off any number of `kInverse` layers. Each layer flips an `inverse` flag, and I stop at the inner step. If that step is `*` or `+`, I pass it to `ClosureValues` along with the flag, and the flag goes on to `Reach`. That is why the declaration in the class needs a new `bool inverse` parameter and an updated comment. Double inversion has to cancel out.

Separately, `reported_` is consulted only for shared shapes. I will consult it whenever `report` is set, and record nested shapes (`depth > 0`) that conformed. A conformer produces no results to repeat, so skipping a second check is harmless. I must keep recording failures for shared shapes only, or results could be lost. The member comment should describe the wider use. Tests should cover an inverse `*` path, a doubly inverted one, and the same nested `sh:property` reached twice from one focus node.